With the actinic light off, a saturating pulse's Fm' factor is taken straight from the controller's table, and the caller's factor is thrown away. That factor carries the Fm correction or the special routine's normalization. For Ruvik's special routine this puts Fm' off F's scale and makes Fv/Fm and Y(II) wrong. Both corrections should apply together.

Today pulseFactor looks at the case where there is no actinic light (ALon false or ALstep zero) and the controller's table FsALoff is present. In that case, for a pulse step from 1 to 10, it returns env.FsALoff->getFactor(step) in place of FmKomp. But FmKomp is not just a default. It carries the caller's Fm factor, and for the special routine it carries the normalization that brings Fm', taken at the routine's own light and gain, back to F's scale. Replacing it drops that normalization. The table's factor only corrects what that pulse step leaves below Fm', so it belongs on top of the caller's factor. I'll return their product and keep FmKomp unchanged for other steps and when actinic light is on.

FsALoff probably also needs wiring into the acquisition environment at start-up, and it has to be cleared before the hardware goes. A test should run Ruvik's routine with a known adjFactor. It should check that Fv/Fm matches the leaf's truth and that the measuring light and gain return to F's values afterwards.